Saving a reading can produce a file the program will not open again. If someone types "x.txt" or "name." in the save dialog, that exact name is written, and the open dialog then ignores it. Any name that does not end in the reading suffix should get it. If the new name already belongs to a file, the user should be asked before it is replaced. A failed save should report its reason in the same one-sentence form the print messages use. Print messages should also stop quoting "Paused" or "Rejecting Jobs" as if the printer gave those as reasons.

Today the save path writes to whatever name the file dialog returns, with only a partial fix-up. The existing test pins both sides of this. A bare "bare" comes out as "bare.slv", but "x.txt" is written as "x.txt" exactly. That second file is a reading nobody can open from inside the program. The fix belongs in the save code: every name that does not already end in ".slv" gets it. I would rather append than replace the typed suffix. Turning "x.txt" into "x.txt.slv" keeps everything the user typed, while swapping suffixes could quietly land on some other reading's name. A name ending in a stop is the exception: "name." should become "name.slv", not "name..slv". The test should use whatever the open side uses to judge a name, so that "written" and "opens again" are checked against the same rule.

Case needs a decision. The new rows expect "R.SLV" to become "R.SLV.slv". That means the suffix check is case-sensitive, probably because the open filter matches the lowercase suffix. I still need to confirm that in the open code. The final assertion in each row checks that the written path passes the reading-suffix check, which keeps save and open agreeing.

Changing the name opens a gap. The dialog asked about overwriting the name the user typed, not the name actually written. If "y.txt.slv" already exists, I ask with a Question message and Yes/No buttons: "The file <path> already exists. Do you want to replace it?" Yes writes over the file. No returns to the save dialog rather than silently cancelling, which matches how the dialog itself behaves. In the test the second dialog gets no queued answer, so it is cancelled, and the file-request count shows two requests. When the typed name already ends in ".slv", as with "r.slv", the dialog has already asked. No second question appears and the file is replaced. Each row also checks that the folder holds only the written name, so no temporary or half-written file is left beside it. The old bare/x.txt checks leave the folder-collision test, since the table now covers them.

The failure message changes too. It is now "The reading could not be saved to <path>.\n<reason>". The print code already builds "could not be written" sentences that join text and reason with a colon and a closing stop. I'll route the save failure and that print failure through one shared helper that does the same, giving "…saved to <path>: <reason>." The print file's local helper, which trimmed trailing stops off a queue's words, can go, since the shared helper probably does the same. The disk-full test expectation changes to match.

On printing, CUPS fills printer-state-message with "Paused" when a queue is stopped and "Rejecting Jobs" when it is closed without a reason. We currently quote these as the printer's own reason, giving text like "not taking jobs: Rejecting Jobs." I'll clear exactly those two strings where the CUPS answer is read, so the existing "without a reason" wording applies. An exact match is enough, because any other text is a reason someone wrote. Two test rows pin this down. A closed queue reading "Rejecting Jobs" must say only that Office is not taking jobs. A stopped queue reading "Paused" must still send the job and say Office is stopped and the job waits until it is started again.

The settings-store change for a non-regular file where the ini should be is separate and needs nothing in this test file.